The clown scene mixes two clocks. The body parts fall on the "KlovneRinger" bells read from the soundtrack. The twelve loose rings and the later camera moves run on hard-coded beats: rings from 330 on, camera 3 holding until 329, camera 0 until 334, and the glide ending at 350.2. If the scene moves to another slot, or the track is re-timed, the rings and cameras drift away from the music while the body parts follow it. All of the scene's choreography should come from the soundtrack's bells or from the scene's start. A track without enough bells should be reported at load time.

Right now the header declares kRingBeats, a fixed table of twelve beats from 330.0 to 350.2. ringPose reads each ring's beat from that table by index. cameraBlend takes only the seventh bell and start, and beyond that point it compares t with literal 329, 330, 334 and 350.2. Clown::load fetches the note-on beats and fails only when there are fewer than kBodyParts of them. The rings' shakes and drawing also index kRingBeats. So everything after the seventh bell is tied to one particular placement of the scene.

The fixed beats are in pairs four beats apart, 330 to 350.2, and the comment already describes them that way. That is the track's last twelve bells. I want one small value that holds the bells the scene uses: the first seven for the body parts and the last twelve for the rings. A single function should fill it from the note-on list and return false when there are fewer than seven plus twelve, so that no bell serves as both a body part and a ring. Taking the last twelve rather than bells 8 to 19 keeps the rings correct even if the track has extra bells in between.

With that value in hand, cameraBlend can derive its thresholds. Camera 3 holds until a beat before the first ring, then blends to 0 over that beat. Camera 0 holds until the third ring, and the glide to camera 4 runs linearly from the third ring to the last. These are exactly the old literals when the rings sit at 330…350.2. ringPose gets the ring's beat as a parameter instead of reading a global table. I keep k for the stacking height. In load, the FATAL message must name both counts and the new minimum. In step, drawFigure and drawRings, every use of ringTimes and kRingBeats has to be replaced. ringTimes becomes a local in load.

The tests should build a Bells with the soundtrack's real beats, seventh at 298 and rings at 330…350.2. The existing expectations must hold unchanged: the hold until 329, halfway at 329.5, the hold until 334, u of 0.5 at 342.1, and camera 4 exactly from 350.2. bellsFrom should be pinned too. It must reject a list that is too short and pick the first seven and the last twelve correctly.